When an STX-wrapped item is decoded, its ETX stays in front of the receive buffer. If a text line ending in an 0xFF pair arrives before the next cycle, the live run drops the ETX and that line together in one call. A recording made of this, when replayed, decodes the line instead of dropping it, so the replay output and files differ from the live run. Replays must match.

In endDecoding, when an ETX is pending (etxAt_ set), the recorder calls resolveEtx with whether the call dropped the ETX alone: consumed is exactly etxAt_ + 1 and discardedItems rose by one. If not, resolveEtx(false) ends the event where it did. That is right when the call cut an item behind the ETX, since that decode read the clock. But if no item was cut and the ETX went out in one discard together with the bytes that arrived behind it, the event ends behind the ETX. On replay that call drops the ETX alone and then decodes the text line as a separate item. Live, it was thrown away.

So in that other case I stop resolving: I clear etxAt_ and let the event run on, counting it in stats_.merges, so the ETX and the following bytes stay in one recorded event. The comment on resolveEtx needs to say that the event ends where it did only when an item was cut. The test decodes one STX item, feeds a hex line ending in "\r\n\xFF\xFF", runs two more cycles, replays, and checks that output and files equal the live ones.